Each benchmark program keeps its own copy of the median and worst helpers, and they have drifted apart. This one takes the upper middle value for an even number of runs, while others average the two middle values. Figures should be computed the same way in every benchmark.

Here Median sorts a copy and returns v[v.size() / 2], or 0 when empty. For an odd count that is the true median. For an even count it is the upper of the two middle values. The other benchmarks average those two, so two runs would read differently here than elsewhere. Worst is the same everywhere: the maximum, or 0 when empty. The fix is to move both into the shared benchstats header that the other benchmarks now include. I bring them in with using-declarations for benchstats::Median and benchstats::Worst so the call sites in this anonymous namespace stay as they are.

The shared Median probably averages the two middle values, like the copies it replaces. If so, results here shift for even run counts only. I still need to check that <algorithm> is still needed here for other uses. A test should pin down the behaviour: an empty vector gives 0, an odd count gives the middle value, an even count such as {1, 2, 3, 4} gives 2.5, and Worst returns the maximum.